Formatting a date-time with `defaultDateTimeText` rebuilds the locale's long time format each call. It strips the time-zone name with a regular expression every time. Every debug log line goes through this, so the repeated work adds avoidable overhead to logging. The output should stay exactly the same but cost less per call.

Today `defaultDateTimeText` asks the system locale for its long time format on every call. It then constructs a `QRegularExpression` matching `\s*\bt+\b`, removes the zone tokens, trims the result, and uses that to format the time. Compiling and applying the regex is the costly part. The input barely ever changes between calls, and the comment says every debug log line takes this path. So I want to compute the stripped format once and reuse it.

I'll cache it per thread with `thread_local` storage. That avoids a mutex, and nothing is shared between logging threads. I keep the last long format and its stripped result, and recompute when the incoming long format differs. That way a locale change is still picked up rather than freezing the first value. I use a null check on the cached result to detect the first call. An empty long format would still yield a non-null string after `trimmed()`, so it doesn't loop. A static `QRegularExpression` alone would be simpler, but it still pays for the match on every call. A test should check that the output keeps the date, a space, and the time without any zone name.